With holds turned on, a hold's end is currently guessed from the key repeats, because terminals only ever report key presses. Terminals that speak the kitty keyboard protocol can also report releases. Right now those release events are simply dropped, and nothing ever asks the terminal whether it can send them. The wanted behaviour is this: when the terminal answers the protocol's query, the program asks it for releases, and a release then ends the hold on that key. Terminals without the protocol must keep working exactly as before, and keys typed while the terminal is being asked must not be lost.

Today csi_final discards any CSI sequence whose kitty event field is 3, so a release vanishes before it becomes a key. The decoder tests show this directly: "\x1b[97;1:3u", "\x1b[1;2:3D" and "\x1b[3;1:3~" all decode to nothing. On the reader side, KeyReader::report_releases simply returns false. Because of this, holds can only ever be inferred from repeats, even on a terminal that is able to say exactly when a key goes up.

In the decoder, I want a release to come through as the same key it would be when pressed, with a flag set on it. KeyRecord gains a released field. I move the current body of csi_final into a csi_key helper. csi_final then parses the parameters, calls csi_key, and marks the key released when the event is 3. This is better than adding a second release path inside the table lookups: every route that produces a key (letters through csi_u_key, cursor keys, tilde keys, keypad code points) gets release support in one place. Private-marker reports and mouse reports are still discarded, because csi_key rejects them before the release flag is ever looked at. Modifier keys pressed alone still produce nothing, so a release of one also produces nothing; "\x1b[57441;2:3u" should keep decoding to an empty list. In the test helpers, operator== and PrintTo have to take released into account, otherwise a released key would compare equal to a pressed one.

To find out whether the terminal speaks the protocol, I send the protocol query followed by a primary device attributes request, which every terminal answers. I add a free function, kitty_protocol_answer, that scans the bytes received so far for ESC [ ? followed by digits and semicolons. A 'u' final means the protocol answered; a 'c' final settles the result, which is "speaks" only if a 'u' came first. If the bytes end partway through a sequence, or no 'c' has arrived, the result is "waiting". Any other final byte, and a CSI without '?', is skipped. Because keys the user types in the meantime can arrive mixed in with the answers, the scan has to look past them. Its tests should cover the plain answer, answers interleaved with typed keys, the attributes answer alone, a protocol answer that arrives after the attributes (counted as "does not"), partial input, empty input, and garbage.

The reader writes the query, then reads with select until it gets an answer, the answer buffer is full, or a wait bound runs out. I allow more time than the sequence wait, because a terminal on the far side of a network still has to answer in time. Every byte read also goes to the key stream, so keystrokes typed during the query are not lost. The typed-ahead newline-to-CR mapping is applied there too. Only when the result is "speaks" do I turn on release reporting and tell the KeyStream to pass releases through.

In KeyStream, releases must only matter for the lane keys, and only when they were asked for. A release of a letter, Ctrl+Left or Enter yields no code. The table tests pin this down: with releases on, the lane keys' releases give codes of their own (0x132, 0x133, 0x134 and 0x139 appear in the expected output). A release split across reads has to reassemble correctly, as in the row where "\x1b[1;1:3" arrives in one read and "A" in the next. Without releases being requested, the existing kitty row, a repeat followed by a release, must still give just 0, 77.

I also add decoder rows for "\x1b[13u" and "\x1b[32;1:3u", since a terminal in this mode sends every key as an escape code, and Enter and Space have to keep working in that form.